The timing interface's "period" requests (begin, end, held count) take their name from a 1 ms timer-resolution idea. They say nothing true about what the Linux implementation does, which is tighten the timer slack of the calling thread. The names and comments should say what a request actually promises, and the names callers and tests use should match.

Right now the interface exposes beginPeriod, endPeriod and heldPeriods. The interface comment calls them a request for 1 ms timer resolution. SystemTimers makes the first request call prctl(PR_SET_TIMERSLACK) with a tight slack, and the last release restores the default. Timer slack belongs to each thread, though, and new threads inherit it from their creator. So what a caller really gets is tight waits on the thread that asks. That is the thread walking a playback or logging a recording. The old SystemTimers comment gives a different account, relying on the GUI thread creating the tone threads.

I'll rename the three methods to requestTightTiming, releaseTightTiming and tightTimingRequests, and the counter to match. I'll also rewrite the interface and implementation comments to state the per-thread promise. I'm keeping the counting with fetch_add/fetch_sub, so only the first request and the last release touch the slack, and requests must still balance.

Every caller has to follow the rename: MainWindow's StartPlay and StopPlay, Recording's Start (including its error path) and Stop, the fake timers, the lateness tool's labels, and the tone-flood test's check for zero requests. The SystemTimers test keeps its logic: two requests make a count of 2, and two releases bring it back to 0.